The end-to-end tests read and delete the HKLM Run value with the test process's own registry view, and they take the bootstrapper and packager from the bin folder. When the programs under test are 32-bit on 64-bit Windows, the setup writes its resume entry under the 32-bit view (WOW6432Node). The tests then miss that entry or clean up the wrong one. The tests should look where the programs under test actually write, and they should be able to check that nothing lands in the other view.

Today several test files each define their own kRunKey and call RegGetValueW or RegOpenKeyExW on HKEY_LOCAL_MACHINE without a WOW64 flag, so they see whatever view the test binary has. BootstrapperPath and PackageSetup both build paths from BinDirectory. If the tests are built for one bitness and the programs under test for another, the Run value the setup writes sits in a view the tests never open. I want the support header to own this. ProgramRegistryView picks KEY_WOW64_32KEY when ProgramsAre32Bit, and KEY_WOW64_64KEY otherwise. OtherRegistryView gives the opposite. RunValue takes a view that defaults to the program's, and RemoveRunValue always works in the program's view. Both paths come from ProgramDirectory, and PackagerPath gives PackageSetup the packager from the same build.

Setting the view explicitly on both reads and writes is better than relying on the test's bitness matching. The same calls work for either build. Next, the duplicated helpers in the reboot, failed-restart and norestart tests get replaced with the shared ones. The reboot test should assert that the other view holds no value, since Windows runs both views at logon.